In sparse windows the clear-route search runs twice. First it runs an inflated A* to find a route and build a corridor around it. Then it runs an exact A* inside that corridor. The exact pass still records and queues states that cannot beat the route already found, which wastes time and memory on large drawings. I want the exact pass to skip that work and still return the cheapest route.

Separately, the fewest-bends estimate is wrong at the target itself. Arriving there in an allowed direction should count as needing no more bends, and today it can report more.

Today `SearchWindow` runs `Search` once with `kInflation` when the graph is sparse. It builds the corridor windows from `pathX`/`pathY`, then runs `Search` again with inflation 0. `Search` pushes every improved successor onto the heap, keyed by g plus the heuristic, which is raised by h/inflation when inflation is positive. `FindOrAdd` creates a record for each such successor. Nothing in the second run uses what the first run learned about cost. The first route lies entirely inside the corridor, so the exact optimum there costs no more than that route. Any successor whose exact estimate is above the first route's cost can never lead to a better answer.

So I will give `Search` an upper bound and drop a successor when its estimate is strictly above it. I will compute the estimate once, then use it both for the test and for the heap key. That replaces the `push` lambda with a small `estimate` helper, and the start state is pushed directly. The test goes before `FindOrAdd`, so pruned states never get a record or a dense slot. That saving matters more than the heap operations.

One alternative is to stop when the popped key exceeds the bound. That still allocates every state first. Another is to test after `FindOrAdd`, which keeps the allocation cost. The comparison is strict, so a route that exactly ties the first one survives. The first route is then always reachable, and the result can only be equal or better.

The dense path and the first sparse pass have no prior cost, so they get `ClearCost::kCap`. The second pass gets `cost`. That is probably the member `Search` fills with the found route's cost. I need to confirm it still holds the first pass's value when building the corridor, since that step only reads the path vectors.

Pruning is only sound if the estimate never exceeds the true remaining cost, and that includes at the goal. I believe `Heuristic` draws on `MinBends`. When the heading is set, `MinBends` looks up the table at offset (0,0). The existing test skips the target cell, so nothing pins the table's value for a heading there. If that value is positive for a heading the arrival mask allows, the goal state looks dearer than it is. With a bound equal to the optimum, the optimal goal state would be pruned and the second search would return 0. So `MinBends` has to return 0 at sx == 0, sy == 0 when h is set and allowed by `arriveMaskIn`. Disallowed headings and `kDirNone` keep their current values.

The header comment on `Search` needs the new parameter described. The heuristic test should stop skipping the target cell. For an allowed heading it should expect `MinBends(0, 0, h, 15, arrive)` to be 0. For other headings it should check the breadth-first result as before, so the out-and-back value is pinned.

The existing small-drawing optimality suite should keep passing unchanged, which pins that the bound removes no optimal route. The saturating add in the estimate matters because `kCap` is presumably a saturation ceiling. An estimate that saturates at the cap still passes the bound in the first pass, so behaviour there is unchanged.